The test helpers write two unrelated sample recordings. The raw one has four real stream kinds (Depth, Image, IR, Audio), property changes after rounds one and two, and an empty audio frame. The compressed one has streams named "S0" to "S3", different timestamps, and a single property change. Because of this, raw and compressed playback cannot be checked against the same expectations, and the codec path never sees an empty frame. I want a single sample that can be written raw or compressed with the same layout. Playback should also report each frame's stored encoding and stored size.

There are two writers at present. WriteSample builds streams from kSampleStreams, each with only an OutputFormat property, and stores them uncompressed. Its frames are FrameBytes sized to each kind's frameSize, and audio frame 2 is empty. Timestamps are frameId * 33333 + id. It appends a "Depth"/"Mirror" change after round one and an "Image"/"Name" change after round two. WriteCompressed is a separate copy. It uses "S0".."S3" streams all typed "Depth" with an XRes property, kCodecs and kSizes, CompressibleFrame data, timestamps of frameId * 1000 + s, and one change on "S0" after round two. The two files share nothing, so the round-trip test and the codec test repeat the same checks against different shapes, and the damage fixture has to branch between them.

My plan is to fold both into WriteSample(path, compressed) with a default of false. The stream names and types come from kSampleStreams, and the property-change schedule is the same, in both modes. The only things that change with compressed are the codec per stream (kCodecs[id] versus Compression::kNone), the frame size (kSizes versus frameSize), and the byte generator. Every stream gets both OutputFormat and XRes 32, so the property count matches in both modes. The depth codec probably needs XRes to know the row width, and adding it to the raw streams costs nothing. WriteCompressed stays as a one-line wrapper, so any caller I don't update still compiles.

To keep the writer and the checks from drifting apart, I'll add SampleFrame(compressed, id, frameId). It returns the exact bytes for any frame, including the empty audio frame 2 in both modes. The writer uses data.size() as the frame size, and tests compare playback against SampleFrame directly. I considered keeping the two writers and only sharing expectations, but then the layouts would stay different and every test would still need two branches.

PlayAll gives tests the Played records, but it currently drops the encoding information that the codec test read straight off the reader. I'll record reader.CurrentEncoding() and reader.CurrentStoredSize() into new Played fields before ReadFrameData. I take them at that point because that is when the current frame is positioned. Played.encoding defaults to FrameEncoding::kRaw and storedSize defaults to 0.

Edge cases. The empty audio frame in the compressed sample probably stays raw, since there is nothing to shrink. The test should therefore expect kRaw for empty frames and the codec only for non-empty ones. The compressed layout now uses different timestamps and property changes than before. The damage fixture's compressed case and DamagedCompressedDataIsCorruptEvenWithoutFrameChecks may rely on the old offsets or names, so I need to look at them. The other files change with this. The round-trip test becomes parameterised over raw and compressed. The old codec test goes away because the parameterised test covers it. The damage fixture calls WriteSample(path, compressed) directly.

The parameterised test should pin down several things. The format version byte at offset 8. Each stream's name, type and compression. Exactly two properties, with the first being OutputFormat. Three frames per stream and twelve frames in total. Timestamps of frameId * 33333 + id, and data equal to SampleFrame. For compressed non-empty frames, the encoding should equal the codec and the stored size should be below the frame size. Other frames should be kRaw. Finally, after seeking back to frame 0, a buffer one byte short should get KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW, which keeps the check the old codec test made.